MainWindow is overloaded. Exporting, printing and copying found voicings, opening, exporting and copying songs as ChordPro, and naming a shape on the board all live inside it as private members. Split these concerns into their own pieces so the window is easier to read and test, with unchanged menus and behaviour.

Right now createFileMenu calls MainWindow's own addSongItems and addExportItems. The window carries the export state itself: m_desktop, m_exportItems, m_exportSongAction and m_copyChordProAction. It also carries a pile of helpers, including dialogFolder, saveExport, copyVoicings and copyAsChordPro. Shape mode is likewise a flag, a shape and a shortcut plus a ShapeTool. The plan is for FoundExports and SongItems objects, built in the constructor before createMenus runs, to add their own File items. This file then only asks them for those items. Since the header already declares createEditMenu, I'm defining it here as well. In it, each helper adds its copy item to Edit, and then the chord symbol item and the note names menu follow.

Other code has to follow. setDesktop now forwards to m_exports, and the progression window's desktop, export folder and saveExport sources go through m_exports too. Song-change notifications get wired through m_songs->setProgressionWindow. The shape check in playable moves to m_shapeMode->active(), and the easiest-first toggle just calls m_shapeMode->refresh(). m_exports and m_songs must exist before createMenus runs, otherwise these calls dereference null. Tests should check that File and Edit still hold the same actions, with the same object names and in the same order.